The main window's viewer controls are incomplete. The toolbar's back and forward, hide/show-browser and slideshow buttons do not do their job, so a user cannot step through the link list, hide the viewer, or run an automatic slideshow. Opening a link from the list by mouse and by Enter also behaves inconsistently. Back and forward should open the neighbouring link. The hide button should toggle whether the viewer is shown. The slideshow should open links on a timer with its options. Any other button should stop a running show, and a link that cannot open should give one clear error.

Today `List1_MouseUp` calls `ObtainViewer` and then handles visibility itself. It reads the "hide_br" icon (8 means shown), sets the viewer's visibility to match, and if it is visible shows it without activation, brings it to the foreground, then re-activates and raises the main window. `List1_KeyPress` calls `PrepareViewerWindow` and navigates on its own path. Both catch `BrowserError` through a file-local `reportOpenFailure(owner, e)`. `Timer2` is wired to a `Timer2_Timer` slot, and the toolbar click handler only covers the list, save, help and resize keys in the visible branches. Viewer logic is scattered across event handlers, so the new buttons would just add more copies of it.

I want the show/hide/bring-to-front step inside `PrepareViewerWindow` and `ObtainViewer` themselves, documented in the header. Then the mouse-up path collapses to obtain-and-navigate. The two differ on purpose: the list's own open keeps focus on the main window and lets a load in progress continue. `PrepareViewerWindow` brings the viewer forward and stops a load. On top of that, `openLink` prepares the viewer, navigates, and returns false once the user has been told. `reportOpenFailure` becomes a member so these helpers share it. "back"/"fwd" go to `openNeighbour(±1)`, which selects only the neighbour of the focus item and opens it. "hide_br" goes to `toggleViewerShown`.

The slideshow gets its own object, with a host, built by `createSlideshow` in the constructor and driven by `Timer2`, so the `Timer2_Timer` slot goes away. It needs to hear the viewer's navigation, completion, progress and quit events, hence the `webbrowser1_*` and `webbrowser3_OnQuit` handlers, `forgetViewer`, `viewerHooks` and `setBusyPointer`. A running show stops before any other button does its work, except "slideshow", "resize" and "hide_br", which leave it running. Member order matters. `m_slideshow` comes after `m_slideshowHost`, so it is destroyed first. `m_savingHost` stays last, so an open transfer dialog is torn down before the rest. I rename `ToggleLayoutMode` to `switchLayoutMode` to sit with the new helpers, and update its definition and call site.

Tests should run against a real headless Chromium and pages from a local server, with generous time bounds. They should pin down several things: back and forward open the right neighbour; the hide button toggles the viewer; a slideshow started through the options dialog advances at the chosen interval, counted from load complete or from the request; slow, stuck and framed pages are handled; and pressing an unrelated button stops the run. A failed open should produce exactly one message.